When a human-driven car stops and its lap time passes the long-lap limit, the race tracker raises the long-lap event on every single update from then on. Whatever listens to that event gets flooded for as long as the car stands. Computer cars already get the event only at spaced intervals. A human or remote car should get it once per lap instead, and a later lap that runs long should raise it again. The lap time itself must keep counting so that standings and times stay true. The tracker tests should pin down this behaviour for all three driver kinds.

The existing test shows how the tracker behaves today. For a TRACK_DRIVER_COMPUTER car, RACE_EVENT_LONG_LAP comes at 100 s of lap time and again at 150 s, so twice within 159 updates. For a TRACK_DRIVER_HUMAN car it comes on every update from 100 s on, which the test counts as 160 - 100. Only the computer path seems to re-arm after firing. The other drivers have no record that the event has already gone out for this lap, so the check passes again on every Update. TRACK_DRIVER_REMOTE is probably handled like a human and floods the same way.

I want one event per lap for every non-computer driver. My plan is a per-entry latch: set it when the event fires and clear it when the car crosses the line into a new lap. One option the computer handling suggests is a timed re-arm, but that still repeats while the car stands. Resetting the lap time after the event would stop the repeats, but it would throw away the real lap time. The tracker entry's lapTime has to keep running; at t = 160 it should read about 159 for a car that crossed at 1.0. The computer behaviour stays as it is. Whoever consumes the event may have relied on the repeats, so those handlers still need a look.

The test should cover a computer, a human and a remote car together. The computer gets 2 events and the human and remote get 1 each. The human's lapTime should still be near 159.0. After that the human laps (Lap at 161 to 170) and the run continues to 280, long enough for the new lap to pass 100 s. The human count should then rise to 2, while the remote car, still standing in its first lap, stays at 1.